The plan page's "today's goal" line contradicts the rest of the program when no exam date is set. It always shows the computed new-plus-review target. The menu badge and the quit check use the plan's own daily amount in that case. The "done today" line also never states the goal, and its ✓ follows the wrong number. All three places should agree on one daily goal, shown as done/goal.

Right now `showTarget` builds the goal text from `todayTarget(*DM1)`: total, new questions and reviews. It places the ✓ beside `doneToday` when `today.total()` is above zero and done has reached it. Without an exam date that computed target is not what the user planned. The quit check and the badge go by the plan's `PlanAmount`, so the page can report one goal while the quit prompt judges against another. I'll use the shared `dailyGoal` helper, which picks `todayTarget(dm).total()` when `planExamDate` is set and `PlanAmount` otherwise. That keeps one source for the number rather than repeating the branch here.

The label still branches on `planExamDate`. With a date it keeps the new/review breakdown. Without one it states the plan's per-day amount and notes that setting an exam date switches to date-based calculation. The done label becomes done/goal, and it ticks only when the goal is above zero, so a zero goal never shows a ✓. The quit check and badge agreement are pinned in the shared test with and without a date. With a date that covers exactly met, one below and one above; without one, only met and one below. This label itself probably has no test.